When backup folders are opened, the mirror path is built by joining the target path and the mirror name with a hard-coded "/" literal. Path joining should use the project's shared path delimiter, so that separator handling stays consistent in one place across the codebase.

In BackupFolders::Open, the target path has its trailing slashes trimmed, stopping once the size reaches 1, so a bare "/" survives. The mirror path is then chosen three ways. With an empty mirror name it is the target path itself. With a target of exactly "/" it is "/" plus the name. Otherwise it is target, then a literal "/", then the name. That literal is the part that duplicates knowledge the project probably already keeps in a shared paths header.

I'll include util/paths.h and use kPathDelim only in the general join. I'll leave the root branch and the trailing-slash loop as they are, since they compare against a literal root and changing them is a separate concern. This only holds up if kPathDelim is "/" or '/'. I still need to check its type and value; if it is a char, appending it to std::string is fine. Behaviour should not change. A test should pin three cases: an empty mirror name, a root target, and a nested target with trailing slashes yielding "target/mirror".